The ALSA MP3 recording test and its sibling test sources are laid out in a style that drifts from the formatting the rest of the project uses. The gtest include sits in its own block above the standard headers. Braced initializers have no inner spaces. Trailing comments are preceded by two spaces. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The request is to bring these test files into line with the project's formatter output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

This test sets up a temporary ALSA configuration whose default device captures a generated sine from a raw PCM file. It then records two seconds through the MP3 path and checks the channels, the sample rate, the single 160 kbps bitrate, the length and the tone amplitude. The logic is fine. The problem is purely how it is laid out, and it differs from what the project's formatter produces. The same pattern shows up in the other test sources that change alongside it: the MP3 output encoding test, the ALSA audio-in test and the scripted-source helper header.

The formatter's conventions, judging from the target layout, are these. Includes are sorted into one block, so gtest/gtest.h lands alphabetically between fstream and the rest of the standard headers. Braced lists get inner spaces, as in `{ ToneAmplitude16 }` and `{ { 160, Sound.Frames } }`. Trailing comments take a single space, including the one on the closing namespace brace. Binary operators lead on continuation lines, which is why the `/` joining the temp path moves to the start of the next line. Arguments that wrap take a fixed extra indent rather than aligning under the open parenthesis, so the `write` call's size argument goes onto its own line. I could hand-edit just the lines that bother me, but running the formatter over every affected file keeps the result reproducible and consistent. That matters more than preserving the old alignment.

The edge cases are places where the formatter could change meaning. Merging the include blocks changes include order, and gtest now comes after cstdlib and fstream. That should be harmless, but it is worth checking that no header relies on being included first. In the audio-in test, a long string literal gets split at `infile "` into two adjacent literals. That concatenates to the same text, so the generated asoundrc is unchanged. Nothing in the MP3 test moves a token across a semantic boundary.

No new test is needed. The existing suites should build and pass exactly as before. The meaningful check is that the formatter run over these files afterwards reports no further changes.